Merging or converting LAS 1.4 files that use point formats 6, 7 or 8 does not work when LAZ is involved. Files compressed with the layered chunk scheme are refused as unsupported, and there is no way to write those formats as LAZ. Both directions should work: layered LAZ decoded to LAS, and LAS 1.4 tiles encoded to LAZ, including files with extra bytes, cloud-optimised files with small variable chunks, and files with EVLRs. Re-encoded chunks must match the original writer byte for byte. Damaged layered chunks must be reported the same way damaged point-wise chunks already are.

Today `ChunkDecoder` and `ChunkEncoder` each hold a variant with one alternative, the point-wise coder. `decoder_for` and `encoder_for` always build that coder. `unsupported_item` only inspects items for `kPointwiseChunkedCompressor`. For any other compressor it returns the first item, or an empty item, which makes every layered file a refusal. The variant is already the extension point, so I add a layered decoder and encoder as a second alternative and pick one by the record's compressor. `unsupported_item` gets a layered branch that asks the layered side which items it cannot handle.

I am not adding a separate conversion path. Layered chunks keep their fields in separate per-layer streams, so the point-wise coder cannot be reused. Keeping the choice inside the chunk coder means the merge logic above it stays as it is. That includes chunk tables, runs of points across input files, and how damage is reported.

The tests need to pin down several things. Encoding must cover format 6 with a run crossing both inputs (40000 and 30000 points into chunks of 50000), format 7 with 2 extra bytes, and format 8 with one point in the first tile and none in the second. The single-point and empty cases matter most, because a layered chunk stores its first point raw, and a chunk with nothing after it must still come out right. Decoding must cover a format 8 sample, append-bug.laz. It must also cover a cloud-optimised file, 1.2-with-color.copc.laz, whose chunks of 16 points are far smaller than the usual chunk size and probably vary in count. For ReencodedChunksAreTheWritersBytes I add append-bug.laz and 1_4_w_evlr.laz, so every decoded and re-encoded chunk must equal the writer's bytes exactly. Anything short of byte identity would hide arithmetic-coder context mistakes.

The `las_twin_of` helper builds the expected LAS from a LAZ header. For version 1.4, where the byte at offset 25 is 4, the header also carries the start of the first EVLR (uint64 at 235) and the EVLR count (uint32 at 243). The twin carries none of the LAZ file's EVLRs, so both fields have to be zeroed there. Otherwise a 1.4 comparison would fail on the header alone.

For damage, a layered chunk stores a point count right after its first raw point. A helper that loads a sample and adds one to the uint32 at the chunk start plus `record_length` gives a chunk that disagrees with its table. I corrupt chunk index 2 of the COPC sample. The test then expects the existing message, "Chunk 3 of b.laz is damaged: it does not decode to the 14 points its chunk table states". That checks that the layered decoder compares its stored count with the table and reports it in the same wording as the point-wise case. The 14 is taken from that file's chunk table for this chunk.

Beyond the coder sources and the variant headers, I still need to check a few places that probably switch on the coder type: whatever calls `remaining()`, and any code that assumes formats 0-3 when sizing records or chunk buffers. They need a look before I trust that the layered alternative flows through unchanged.